The list-control tests have grown into many narrow cases with helper functions of their own. Several behaviours are each spread over two or three tests, and the same set-up is repeated. I want the file list, folder list and drive list each covered by a few denser tests that run a control through a realistic sequence and check the whole outcome at the end. That means the order and content of click and change notifications, not just counts. The behaviour checked must stay just as strict where it counts, and the file should be shorter and easier to read.

Right now the file opens with an anonymous namespace holding `touch`, `entries` and `childNames`. `touch` calls QVERIFY inside a void helper. When it fails, that only returns from the helper and does not stop the test. So the helper gives a false sense of checking. Since every later comparison is on what the control lists, a file that failed to be created already shows up there. I will inline the creation as a plain `QFile(...).open(QIODevice::WriteOnly)`. I will also build the name list in place in the one test that needs it, and drop the namespace.

In the file-list pattern test I keep the same spread: mixed-case extensions, a non-matching `.txt`, a `.jpeg` that `*.jpg` must not catch, a dot-file, and a folder named like a picture. I rename them to run alphabetically (e.txt, f.jpeg, .g.png, h.jpg) so the fixture reads in order. The expected listing is unchanged. In the click test, the separate check that focus alone clicks nothing and the final `clicks.size() == 4` both go away. Instead I compare the full click list after `setPath` re-lists the folder. A stray click from focusing would have put an extra entry before "a.png", and a click from re-listing would add one at the end. One comparison of {"a.png", "b.png", "a.png", "a.png"} therefore pins all three facts, and `FileName()` must still come back empty.

For the folder list I merge the ancestor/subfolder test with the drive-memory test. `onChange` now records `dir.Path()` into a QStringList instead of counting. Setting "a/b" and then "a/b/" must log one entry. Activating the second child must log "a/b/D", and activating the top-level item must log the root. After that, setting the temp root and then the text of the drive holding it must land back on the temp root. I check "b" under "a" by concatenating the texts. Exactly two children is enough to show the hidden folder stays out, though it no longer checks the sort order of "c" before "D". I compare the root step against `QDir::rootPath()` rather than the native form. That is probably identical here, since the drive rows are already Unix-style, but it deserves a look if this suite ever runs on Windows.

The pure `PlatformDrives::driveHolding` table becomes a `DriveListBox` table. The old standalone test already passed `setDrive("/media/usb/photos")` to the control, so the same mapping runs through the control. Each row now also carries the expected number of change events. Starting from "/", I set the row's path twice. "/" and "/media/usbstick" must raise nothing, because both resolve to the current drive. The two "/media/usb" rows must raise exactly one, which also proves the repeated set is silent.

Some coverage falls out. That includes the root-separator test for `Path()`, the vanished-folder test with its exact "Cannot open the folder" message, and the empty-drive check expecting error 68. Before settling on this I need to confirm that those behaviours are exercised somewhere else in the suite. If they are not, they should come back as compact rows or cases rather than be lost.

Alongside this, other test files are getting the same tightening. Data-driven columns are being packed into QSizeF/QRectF, and long lines are being wrapped. This file should stay consistent with that style and build without the removed helpers being referenced anywhere.